The helper has no way to be stopped once it has started. A termination signal does not interrupt anything. A blocked read of the request keeps waiting, an exec runs its remote command to the end, and an agent key listing keeps going, because everything runs under a context that never ends. The helper should accept a cancellation context from its caller, honour it in every phase, and still write exactly one response whose error wraps the context's error. A read cut short this way must not be reported as a bad request. Callers that use the existing entry points should see no change.

Today RunHelper decodes one request and sends it to handleNormalizeKey, handleExec or handleVersion. None of these takes a context. handleExec calls executor.Exec with Context::background(), and agentSignerWithTimeout gets only an fd, a timeout and a fingerprint. A signal that should end the process therefore has nothing to act on. The exec runs until its own timeout, and a request read that waits on a pipe never returns. Executor.Exec already accepts a context, and judging by the header, FdSource can be built with one. What is missing is a path that carries the caller's context down through the helper.

I plan to add RunHelper(r, w, ctx), with the two-argument form forwarding Context::background(). The branch functions get the same pattern. handleExec and handleNormalizeKey already have two public overloads each: a plain one and one that takes a shared SecretBytes buffer, which is probably used by tests to inspect wiping. Adding a ctx parameter to all of them would multiply the overloads. Instead I will move the bodies into file-local execBranch and normalizeKeyBranch, which take both the buffer and the context. Every public overload, including a new ctx-only one, becomes a one-line forward. Callers of the existing forms keep the same behaviour because they get Context::background().

The decode failure needs care. If the source was built with the context, a cancelled read returns the context's error. Wrapping that as "kx-ssh: bad request: …" with ErrBadRequest would blame the caller's input. So when errorIs(err, ErrCanceled), I answer "kx-ssh: %w" without the bad-request marker. Everything else keeps the old wrapping.

In execBranch I check ctx.done() right after the agent-fd check and before anything starts: no agent dial, no recording, no connection. The answer is ctx.err(). After that point the context goes to agentSignerWithTimeout and to executor.Exec, and they handle cancellation in whatever phase they are in. That signer function needs a matching new parameter, and I still need to check that it stops its key listing on the context. normalize_key works differently. Its work is bounded, since a key derivation's cost is checked before it starts, so I do not interrupt it. Once NormalizeKey returns, a finished context replaces the answer with ctx.err(), and the normalized key's own buffer wipes it on destruction. The empty or undecodable key path reports ctx.err() instead of missingKey() when the context has ended, so every way out agrees. The cleanup that wipes `decoded` is still registered before decoding, so that part is unchanged.

Other files change as well. The header needs the context include, the new declarations, and documentation of the semantics. The process entry point probably has to create a context that a termination signal cancels, and pass an FdSource built with it. Known-hosts locking currently sleeps in a retry loop, so it should wait on the context's descriptor instead of sleeping when a context is present.

The tests should run RunHelper under an already-cancelled context, with a reason carrying ErrCanceled such as "caller gave up". Four cases matter. First, a request cut short on a pipe that is never closed, read through a context-bound FdSource, should answer "kx-ssh: read request: caller gave up" without the bad_request kind. Second, an exec to an unreachable port with a recording path should answer just "caller gave up", and the recording should not be created. Third, normalize_key with a valid key should answer "caller gave up", not the key. Fourth, normalize_key without a key should answer "caller gave up". A separate FdSource test should show that a read on a pipe nobody closes, blocking or non-blocking, ends with the context's error once the context is cancelled.